A sweep or export file begins with the instrument configuration block, but nothing can read that block back. Reports made from such a file, such as the component report of an LCR or piezo sweep, need the instrument, calibration and parameter details from it as label and value pairs.

Today this file only writes the block: config_block_text formats it, and config_write_block puts it into a file with CR LF line ends ahead of the "data start" line. I want a reader that takes the text of a file, or the output of config_block_text, and returns pairs labelled "section: name". I take the string by value so I can strip every '\r' in place, and then the same code handles both forms. If the text does not begin with HEADER, it gets an empty result. After the header, each line is split at its first two commas. An empty first field keeps the last section seen, so later lines in a section get that section's name. The value is everything after the second comma, so a value may contain commas. The first line with fewer than two commas ends the block. That is how the "data start" line stops the reading.

I parse the text rather than rebuilding an instrument_config, because a file carries only text and its fields may be empty. The header needs <utility> and <vector>, and the source needs <algorithm>. The test has four cases. A CR LF version and a plain version of the same block must each give the block's line count less the three header lines. Data without the header must give nothing, and so must an empty string. Within the results, I check that the type comes back empty and that the calibration is "cal 7". I also check that "Acquisition: speed" takes its section from an earlier line.